Under the Qt front end, two behaviours of the game do not match what players expect. On the starter-selection screen, number keys should pick a starter only from the main digit row; keypad digits should do nothing. The shop should also behave like a modal child of the hub. While it is open, the hub window should be disabled. The hub's money label should read with the full-width space and the yen sign after the amount, for example 所持金　100¥. Pressing Enter in the amount box should pay. Closing the shop should enable the hub again. These need regression coverage as well as working behaviour.

The existing Qt window tests drive the game through a QtGame harness. They trigger menu actions, settle the event loop, and inspect both the Qt widgets and the platform screens. No test yet sends real key events, and I need a small helper that builds a QKeyEvent and sends it with QApplication::sendEvent. For digit keys I attach the digit text, because some code probably reads event text rather than the key code. Key events should go to whatever holds focus inside the window, so a second helper returns the focus widget if the window contains it, and the window otherwise.

For starter selection, the keypad case matters. Qt reports Key_3 with KeypadModifier for the numpad, so a handler that looks only at the key code treats both the same. The test presses keypad 3 first and expects Command1 on Form3 to stay disabled. Then it presses the row 3 and expects Command1 to become enabled. It also checks that a label reading "名前のデフォルト→" exists, which guards the label text on that screen. The handling probably needs to ignore events carrying KeypadModifier where digit keys are mapped. I still need to look at where the Qt key events are translated into the platform layer.

For the shop, the path is: start, choose はじめから, press 1, queue an OK answer, and click Command1 to reach Form4. Clicking HPUP then opens Form5. I assert that the hub window widget is disabled rather than relying on Qt modality. That is the observable contract, and it works even when the window is not shown on screen in a headless run. The money label must be compared exactly. I build it with QString::fromUtf16 so that the ideographic space and U+00A5 are not mangled by source-encoding assumptions. The yen sign comes after the number.

Enter in the amount box should route to the pay action, so the shop has to keep keyboard focus there. The test queues a No answer and presses Return on the focused widget. It then checks that a second dialog titled "回復" was shown, the first being the earlier OK confirmation. Finally, closing the shop should destroy Form5 so that g.window returns null, and should re-enable the hub. That covers the close path as well as any explicit exit button. The Qt window code probably has to hook the close event to restore the parent's enabled state.